On a PC shared by several technicians, the data and config folders the tool sets up live under whichever user first ran it, so a second technician cannot see or update them. Those folders should sit in locations common to every account on the machine, and what the tool creates there should be writable by everyone, so any technician can keep the data current. The version text the tool reports should also come from the version details embedded in the running program rather than from compiled-in constants.

Today the data setup asks QStandardPaths for GenericDataLocation and DocumentsLocation, which resolve to the current user's own folders. programDataDirectory and standardConfigDirectory build VORN and the config folders beneath those. createIfMissing calls QDir().mkdir and leaves the new folder with default permissions. The result is that everything ends up private to one account. That is the cause of the shared-PC complaint. FileVersionText returns KelmVersion::FileVersion from Version.h, and the about form uses the same constants, so the two change together.

I plan to keep standardFolder's job the same: accept a folder path, return it when it exists or can be made with mkpath, and return empty otherwise so the callers still fall back to the program folder. The difference is that the caller passes the path in, taken from machine-wide locations supplied by a SharedFolders helper. That is simpler than adding a location enum. In createIfMissing I will grant access only when mkdir actually succeeded. A folder that already exists, perhaps created by another user, keeps the permissions it has, and the tool does not try to change rights it may not own. The comment should say that the access carries over to what gets made inside, because that is what lets a second technician update the contents. I still need to check whether the shared helper's grant really makes child objects inherit on each platform. For version text I will use RunningProgramVersion().fileVersion, which also drops the Version.h include.

Tests should cover three cases: a fresh folder gets the grant, an existing folder is left alone, and an empty or uncreatable shared folder falls back to the program folder. They should also confirm that FileVersionText matches the embedded version resource.